Tests on the headless host cannot drive a nested modal loop, such as a dialog box or a menu run with a message loop of its own. When such a loop has nothing queued it simply waits. With no timer set the host throws, because the loop would wait forever, so the test never gets a turn to act inside the dialog. A test needs a way to step into each pause and act as the user: queue input, advance time, post messages or end the dialog. It also needs a way to count how many times the loop paused. Separately, hosts need a way to let time pass without delivering events.

Today `WaitEvents` on the headless host delivers whatever is pending. With nothing pending it either moves its virtual clock to the timeout or throws `std::logic_error` when the timeout is negative. A test regains control only when the outermost call returns. A nested modal loop never returns until something inside it ends it, so the test has no way to act in between. I will add an idle callback, held as a `std::function<bool()>`, and call it at the point where the host would otherwise wait. If it returns true, the host delivers anything it queued and reports whether there was any. That lets the loop look again immediately. If it returns false, the wait proceeds exactly as it does now, including the throw. I copy the handler before calling it because it may replace itself. I also count every wait, handler or not, so a test can assert how many pauses occurred. A hook inside the window system's loop is the other place this could go. The host is where the wait actually happens, though, and one hook there covers both the main loop and nested ones.

I am also adding `Sleep` to the host interface. On the headless host it only moves the clock. The X11 host needs a real implementation that flushes what has been drawn, then sleeps. Tests should check four things. A handler that calls `EndDialog` on its first idle lets the modal loop return. A handler that queues input gets that input delivered. A handler that returns false still gets the throw. The idle count goes up on every wait.